Kept-work records need to be written from a signal handler, but the only way to create a file exclusively and write it in place takes a `std::string` path and a finished byte buffer, and it is private to this file. A handler cannot build either without allocating. I want a public way to create a file with O_EXCL and O_NOFOLLOW, fill it from caller code, flush it to disc and close it, removing it if the fill fails. It must call nothing that allocates or takes a lock. Existing exclusive writes should keep working exactly as they do.

Today `WriteExclusive` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, using the private mode when it will replace another file and the given mode otherwise. An existing name gives `Taken`. It then hands the descriptor to `FillAndClose`, which runs `WriteAll` over the bytes. When a file is being replaced, `FillAndClose` copies that file's owner and mode, then fsyncs, fstats and closes. On any failure the half-written file is unlinked, with errno kept from the failing write rather than from the unlink. Everything here, `WriteAll` included, sits in the anonymous namespace, and the entry point takes a `std::string` and a finished `string_view`.

The need is a write that a signal handler can make, probably to save a kept-work record when the process is interrupted. The handler cannot build a `std::string` path or assemble the record into fresh memory. It needs a `const char*` path it already holds, and a way to produce the bytes itself, for instance from a buffer reserved ahead of time and filled by the append-style record encoder that is changing alongside this.

I'll pull the body of `WriteExclusive` out into a helper, `CreateAndFill`. It takes a `const char*` path and a filler: a plain function pointer plus a `const void*` context. `FillAndClose` will call that filler instead of `WriteAll`. I'm choosing a function pointer over `std::function` because `std::function` may allocate to hold its callable, which defeats the point. A template is also out, because the filler has to cross into this source file through the header. `WriteExclusive` then becomes a thin wrapper. It passes a captureless lambda, which converts to the function pointer, with the address of its `string_view` as context. Existing callers are therefore unaffected, and the replaced-file path with its owner and mode handling stays as it is. The new public entry, `WriteExclusiveBy`, always passes a null `replaced`, so the file is created with the caller's mode less the umask. `WriteAll` moves out of the anonymous namespace and its comment moves to the header, so fillers can write each piece with the same wait-on-non-blocking behaviour.

There are edge cases to watch. A filler that returns false must leave errno meaningful. `CreateAndFill` already saves errno before the unlink and restores it afterwards, and the header contract should say that a filler sets errno when it fails. An fsync, fstat or close failure after a successful fill still counts as a failed write and removes the file. I also need to check that nothing on this path allocates. That covers `open`, `fsync`, `fstat`, `close`, `unlink` and `IdentityOfStat`, which should be a simple field copy but deserves a look. Converting the lambda's context back to a `string_view` pointer is fine, since the pointer lives for the whole call.

The header gains the declarations for `WriteAll`, the filler struct and `WriteExclusiveBy`, plus `<sys/types.h>` for `mode_t`. Elsewhere, the kept-record encoder gains `AppendKeptRecord` and `AppendKeptRecordName`, so a handler can build the record and its `kept-N.rec` name into storage it reserved earlier. The handler side that calls this still needs wiring and checking.

Tests should pin down several things. An existing name gives `Taken` and is left untouched. A successful fill writes exactly the filler's bytes, and the returned identity matches a stat of the file. The requested mode applies less the umask. A filler that fails with a chosen errno leaves no file behind and that same errno after the call. Exclusive writes that replace a file should still carry over its owner and mode as before.